Company cursors allocate their cursor state as a raw block, a fixed 244 bytes plus room for two keys. They then free it without releasing any SQL statements the cursor still holds open. Now that row reads can go through prepared SQL statements kept in the cursor state, closing a cursor or releasing a session must also close those statements. Otherwise they leak on the driver side.

Right now tdb_open_internal sizes the cursor state by hand, 244 + 2 * tdb_max_key_size_of_table(t), and treats it as an opaque block. Both tdb_close_internal and the branch of tdb_release_session that tears down a company cursor just mal_free the state. The cursor state now carries an array of prepared read statements, and its layout has changed. The magic 244 no longer describes it, so I'll build the state with tdb_new_cursor_state(t). It puts the two key buffers behind the struct, zero-filled, which keeps that knowledge in one place.

Before each mal_free(cc->state) on those two teardown paths, I call close_all_sql_handle(cc->state) so every slot's statement is closed. The failure path in open, where state or dub is null, can keep a plain free: nothing has been prepared yet. A freshly zeroed state must also be harmless to close. I'll still need to check that close_all_sql_handle tolerates a null state. A test should open a cursor, run a read that prepares a statement, then close or release the session and check that the close reaches the driver.